Stock element types customise the base's read steps by declaring public functions with matching names. A misspelt name or wrong signature compiles silently and the base default runs instead. Each type also repeats its pin counts and message names in its own row. The steps should be checked by the compiler, and each type should only name its type.

Today ARuleElem carries a static kRow holding the type, its pin counts (1 and 1), the class name and the wrong-target text "RULE data". It relies on ElementOf's default NewData and ReadData, which the base finds by name through Elem. That name lookup is the weak point. A step such as ALogicElem's ReadIntoDone, or AJoinElem's static NewData, is only hidden name matching. A typo there or a changed signature is never reported. I want protected virtual steps in ElementOf, with NewData and ReadData required and the rest optional, so every override is checked with override. The row data moves into the type list in ElementType.h, and each class keeps only kType.

For ARuleElem that means kType = kRule. NewData makes a D_RuleElem sized by input plane 0's width and height, and ReadData forwards to into.Read(in), ignoring own. This keeps what the default did. The mask and seed types get the same pair. Since these hooks are now virtual, NewData is const, not static. I still need to look at how the list resolves the class name and "RULE data" message for rule. A test should pin down that a rule block reads and writes as before. It should also check that a failed read still leaves the element unchanged.